Several corner and toe-kick cabinets built in the editor still come out wrong in "Full Cutlist DXF". In a corner-45 cabinet, the partition dividers beside partition drawers never reach the cut list or the saw. A kick filler hidden by "Scribe Left" still lengthens the left side by its old width. Runner rows stay thick when "Partitions/Dividers" is set to 1/2. The warnings about left-out holes ignore the unit mode and the sixteenths precision the user chose. Every panel should be listed and cut as the model shows it, in the user's units.

The current output cases already cover a shallow side that drops the holes at "Second Hole Position", and corner runners that are listed from the dividers' stock. That shallow-side case expects the warning "Second Hole Position 20 11/32". That is thirty-seconds, but the user reads lengths in sixteenths, so the text should say 20 3/8. The warning formats its length apart from the unit mode. I expect the same cause breaks decimal and millimetre modes, so the message should go through the user's chosen length formatting.

The property test gives away the other gaps. PartDivA and PartDivB are in its notCut set, which means the model shows them and the cut list drops them. I want them emitted as "Partition Divider(s)" rows. Each should be on the dividers' stock, the same TextStock as "Drawer Divider(s)   BP", with a plain part file in the same folder as the drawer divider and nothing let into it. One of zero height should probably be left out and named rather than cut. The row should take its length and width from the cube's CubeHeight and CubeWidth, not from a separately computed size, so that list and model cannot drift apart. Equal rows get merged, so the test sums Quantity to 2 rather than counting rows. It then checks that the printed list has one line per row.

The side-length bug comes from a stale piece. After "Scribe Left" hides LSleepA, it is no longer resized, yet the side emitter still adds its width. The fix is to count a piece below the side only while the model shows it. The outline should then fall back to Plain when the piece no longer reaches the floor. I think this is better than resizing hidden pieces: a hidden piece cannot affect the side, and the length matches what the user sees. The case has to pin down a 30.25 row, a 30.25 file whose outline points sit only at X 0 or 30.25, and no faults. It also has to check that the list equals the one from the saved file opened in a fresh program, because the list must not depend on the edit history.

For runners, setting "Partitions/Dividers" to 1/2 should make every runner cube 0.5 deep in the model. Each "Drawer Runner(s)" row should have Depth 0.5 and a TextStock ending "-1/2". Each runner file that exists should sit in a folder ending "-0.5", and a file should exist exactly when its cube is shown. The thickness is most likely being taken from a fixed value instead of thk[13]. To drive this through the editor, the fixture needs a way to choose the category and type the fraction the way a person would.

For units, the same shallow cabinet gets two more runs. In decimal mode the warning should read 20.35 and 11.62 for LSide. After switching back to fractions and then to millimetres, it should read 517 and 295. That second check looks for RSide, so it doesn't depend on which side's warning comes first. Answers.Shown has to be cleared between runs so that ToldOnce sees only the new warnings.

A small helper that collects the rows of one labelled group keeps these cases readable. I'll also add a check that the printed list names "Drawer Runner(s)", since being listed in Wood1 alone isn't proof of print. The property test should then stop exempting the partition dividers. It should also vary the kick height between clicks and sometimes pick 1/2 stock, so that random cabinets exercise these paths too.